When the main window opens on a screen too narrow for the stored width, the cut width is written back to the settings on exit. One run on a smaller display then permanently shrinks the operator's saved layout. The stored width should survive such a run, just as stored window positions already do.

RestorePosition reads "FormWidth" and shrinks it through RestoredFormWidth to fit the desktop. On exit that shrunk width is written back over the operator's value. The ini layer already has NoteScreenMadePlace, so a left or top edge the screen produced is not stored. Sizes have no such guard. I want a matching NoteScreenMadeSize for "FormWidth", "FormPosWidth", "FormHeight" and "FormPosHeight", kept under the same lock and set, keyed by an axis that separates width from left. That way a cut width equal to some stored left is still written as a left. A window with no stored size should also keep its default and not gain a section. I note the cut when restoring, and again in showEvent, because the layout may settle on yet another width.

This has a side effect on tests. On a narrow headless screen, "FormWidth" may no longer be written at all. So the exit tests in this file and in the lifetime tests should check "FormHeight" instead. The landing panel checks should move to keys it really writes as it goes. A new ini test should prove that a screen-made size does not overwrite the stored size, is not written where nothing was stored, and that the operator's own size is still kept.